Two programs each carry their own copy of the same logic for finding their folder: take the folder an environment variable names, else the running program's folder. Callers also have no way to get the program's own file path. That logic should be shared from the platform layer, and the executable's path should be exposed as well.

Today ProgramFolder reads /proc/self/exe with readlink, doubling the buffer until the target fits, and returns DirName of it with a trailing separator. The path itself is thrown away, so anything wanting the executable file has to redo the readlink. MervascoConfigFolder and TravokeClientFolder each repeat the same getenv check: a non-null, non-empty value gets AddTrailingSeparator, otherwise ProgramFolder, otherwise an empty string.

I split out ProgramPath to return the resolved target, and rebuild ProgramFolder on top of it, passing along the error status. I add FolderFromVariableOrProgram, which keeps the current order and the empty-string fallback, so both callers become one-line wrappers with no change in behavior. An empty variable still falls through to the program folder. A test should pin down three cases: the variable is set without a trailing slash, it is set but empty, and it is unset. In the unset case the result should equal ProgramFolder, which is the directory of ProgramPath with '/' appended.